The comment on RelativeDays says a late gap entry is recognised when "the absolute time went back as well", but it never says how going back is judged on a 24-hour clock, where every step looks both back and forward across midnight. The rule should be stated.

The RelativeDays comment explains the wrap count. An earlier relative time than the one before starts the next day. The exception is when the absolute time also went back, which marks a gap's entry written late. On a clock that wraps every 24 hours, "earlier" is ambiguous: 23:59 to 00:01 is either a small step forward or nearly a full day back. The comment leaves that open, so a reader cannot tell how a late entry near midnight is told apart from a real wrap.

I'm adding one short clause saying each step back counts only if it is less than half a day on the 24-hour clock. I keep the rest of the wording as it is. I still need to check that the comparison in RelativeDays, probably built on msAfter, really uses that half-day bound. I also need to check that the note in move, which defers to RelativeDays, still reads correctly, since I'm only reflowing its lines. A test should pin down steps on both sides of midnight, just under and just over twelve hours.